The header declares two click-reporting widgets, TClickLabel and TClickFrame, and they are copies of each other that differ only in their Qt base class. Each has its own OnClick callback and its own left-press handler. Fold them into one shared definition so the behaviour lives in one place and cannot drift apart. Existing code that uses either name must keep compiling and behaving as before.

Today TClickLabel derives from QLabel and TClickFrame derives from QFrame. Each one inherits its base constructors, holds an OnClick std::function and overrides mousePressEvent. The handler accepts a left press and calls OnClick when OnClick is set. Any other press goes to the base class. The two handler bodies are the same apart from that base-class call. I will make a class template that takes the base as a parameter and inherits the base's constructors. I will keep both names as aliases so no call site changes. A template is better than a shared intermediate class here, because QLabel and QFrame sit at different levels of the hierarchy and each forwarding call has to reach its own base.

The handler is defined in the .cpp file, not inline in the header. So the source file has to explicitly instantiate the template for QLabel and QFrame. Otherwise the code will not link. Any base added later will need its own instantiation line.

A test should check four things for both aliases. A left press with OnClick set fires OnClick and accepts the event. A left press without OnClick falls through to the base. A right press falls through to the base. Constructing with text or with only a parent still works.